The browser trace sweeps pass the wipe level and the keep-file flag around as bare integers. A level is an int where 0 means Fast, and the keep flag is an int that is only ever 0 or 1. Nothing in the job callback's signature stops a caller from swapping the two, passing an out-of-range level, or giving a flag value other than 0 or 1. I want the Firefox sweep, the Chromium sweep and the code that queues their jobs to say what these values mean in their types. Queuing traces should behave the same as before, but the compiler should catch misuse.

Right now FirefoxSweep::Collect, collectProfile and queueTree take `int level`, and every job goes out through AddJobFunction as (title, int level, int keepFlag, path). Inside collectProfile, the queueFile lambda takes an int keepFlag. It passes 1 for the files that are kept emptied (history.dat, formhistory.dat and cookies.txt) and 0 for everything else. That covers the sqlite sidecars from queueDatabase and the sessionstore files. queueTree and the Cache/ listing call addJob with 0 directly. The header comment describes the flag as "0 or 1", and the only thing holding that promise is convention.

The cause is plain. Two adjacent int parameters in a std::function signature can be swapped without any warning, and a level is just a number. The project probably already has a WipeLevel enum in engine/WipeLevel.h, because the dialog sets m_nLevel to WipeLevel::Fast. I'll use that type for level and bool for keepFlag, instead of inventing a separate keep-flag enum. The flag really is two-valued, and bool reads well at the call sites: "true" means keep the file emptied. An enum class for the level also stops it from converting implicitly to or from int. That means any old caller still passing a literal 0 fails to compile instead of quietly meaning Fast.

AddJobFunction lives in the shared header and is used by both sweeps, so the change can't stay in one file. In the header I'll include engine/WipeLevel.h and retype the alias. I'll also update the declarations of Collect, collectProfile and queueTree. On the Chromium side, Collect, collectProfile, collectSiteData, queueTree and queueNames need the new level type. Its deduplicating wrapper lambda has to match the new signature, and its literal 0 keep flags become false. BrowserOption::Queue forwards into JobQueue::AddJob, so it takes a WipeLevel too. Whether JobQueue::AddJob already accepts WipeLevel and bool, or needs changing as well, still needs a look. The same goes for any remaining int-to-level conversions at the callers of BrowserOption::Queue.

In this file the work is mechanical. Each `int level` becomes `WipeLevel level`, the lambda parameter becomes bool, and the literals 0 and 1 become false and true. I need to check every mapping: the three 1s were exactly the kept files, so they and only they become true. Nothing in the control flow changes. The KindOfPath checks, the ListTree early return, the order of the targets and the folder bookkeeping in m_emptiedFolders all stay exactly as they are.

One edge case is the header comment that still says "keep-file flag 0 or 1". It should be reworded to talk about a bool so it doesn't mislead readers. Another is anything that stores or prints the flag as an integer further downstream. A bool still converts cleanly there, but WipeLevel as an enum class does not, so any place that formats or indexes by level will show up as a compile error and will need an explicit conversion.

A test should pin down that the behaviour is unchanged. For a fake Firefox profile containing history.dat, formhistory.dat and cookies.txt, plus the sqlite files, the captured jobs should carry keepFlag true only for those three files. Every job should carry the exact WipeLevel passed to Collect, for example something other than Fast, so that a dropped or defaulted level would be noticed. The set and order of queued paths should match what was queued before.